Projecting many points to pixels takes one call per point today, both for the map engine's point-to-pixel conversion and for the tile engine's geographic-to-world transform. Tracks and vehicle positions come in large blocks (for example five doubles a point), so callers pay a per-point call overhead and repeated state lookups. We want a block form of each conversion: hand over a strided array of longitude/latitude pairs and get back x/y pairs. Each result must be exactly what the single-point call gives.

Today the header declares KvPrintPointMapFn, which converts one (lon, lat) to a pixel for a handle, and TnCoordsTransformFn, which takes (lat, lon, source) and gives world x/y at the current zoom. A caller drawing a track loops over these. In the implementations each call probably does its own handle lookup, or its own zoom and projection read. The data already sits in memory as records of several doubles, so a call that walks the records in place avoids both the per-call overhead and copying the points out.

I'll add two typedefs, KvPrintPointMapBatchFn and TnCoordsTransformBatchFn. Both take coords, count, a stride in doubles (at least 2), and an output array xyOut where point k's x goes to xyOut[2k] and its y to xyOut[2k+1]. Both batch forms read longitude first. That is the reverse of CoordsTransform's arguments, so the header comment has to say it plainly. The contract pins the per-block reads: the view type of the last SetParameters, and the zoom of the most recent DrawFromCashe, each read once. An unknown handle fills the output with zeros. The kv form is thread-safe like PrintPointMap.

Each implementation is checked against its typedef with a static_assert, next to the existing ones. Inside the loop I skip recomputing a point when it equals the one before it, because parked vehicles send runs of identical points. This must not change any result. On the guard side, null pointers, count <= 0 or stride < 2 return without writing anything. Tests should compare each batch result with the single-point call, with a stride of 5 and an offset pointer, runs of repeated points, and an unknown handle returning zeros.